When a disk comes back under another device number, a recorded folder can no longer be recognised. It is taken as a different object, even though files on the same disk are still matched by inode, size and nanosecond time. The wanted outcome is that a folder is recognised by something as stable as what recognises a file, on file systems that keep one. Folder identities written in the earlier text forms must still read back and compare as before.

Today a folder identity holds only device, inode and file-system id, because a folder's size and mtime change with every entry. The equality operator first compares inode, size and mtime. If both sides name a file system it compares those ids. Otherwise it accepts only the same Device or a file (Size >= 0). A folder on a file system without a usable id therefore falls back to its device number alone, and the match is lost when the loop or disk reattaches elsewhere. What stays fixed for a folder is its birth time, which XFS, ext4, btrfs and tmpfs set once at creation. I plan to read it with statx STATX_BTIME on the open descriptor, for folders only. I accept it only when the mask reports it and stx_ino matches st_ino. I store it as BornNs, with -1 meaning unknown, so older records and file systems without a birth time keep today's behaviour.

In comparison, unequal birth times must reject a match even on the same device. Matching birth times must accept a match across devices when no file-system ids settle it, and distinct real ids still win. If only one side has a birth time, the device-only rule applies. In text, a birth time goes after an '@' suffix, so "dev:ino:fsid" and "dev:ino" still parse. The parser must reject an empty or non-numeric suffix, a negative one, and one on a file form. Tests should pin that table of cases plus the round-trip. The helpers that simulate old journals should also clear BornNs.